On a fresh setup, lists go to the user's documents folder, and Preferences store that folder in the setup record. The record keeps at most 255 Windows-1252 characters. When the documents folder has letters outside that code page, such as a Cyrillic "Документы", the stored value cannot match the real path, and the folder is not found again on the next start. In that case the data folder should be used instead. Documents folders whose names do fit Windows-1252, accented ones included, should still be used. Tests should cover both cases.

Today AppContext::userDataFolderFor, when nothing has been chosen, takes the cleaned DocumentsLocation. It uses that folder if it is non-empty, is a directory, and its QString size is at most the record width minus one. That checks a count of UTF-16 units and nothing about whether the characters can be written to the record. Preferences write the folder into a Windows-1252 field, so a Cyrillic name is stored with letters lost and the saved path no longer points to the folder. The length check also counts the wrong thing.

I plan to test whether the folder can be stored by a round trip. I convert the path to UTF-8, pass it through utf8ToCp1252 and back through cp1252ToUtf8, and accept it only if the result equals the original. I also require its utf8Length to stay below UserDataFolder.width(). This relies on the shared Cp1252 helpers that the record code probably uses already, so the two cannot disagree, and I avoid keeping a separate list of allowed characters. If the check fails, the function returns dataFolder(), the same fallback used when no documents folder exists.

In the test, the DocumentsFolder helper needs to take a folder name so the test can create names with different letters. I split the data columns so "does it exist" and "is it used" are separate values. The rows are: the plain "My Documents" name, which is used; "Documents é", to show that Windows-1252 letters still pass; a missing folder, which falls back; and "Документы", which exists but must fall back. In every row the test still checks that DocumentsLocation points at the helper's path, so a fallback cannot come from a broken environment.